The desk can only be shown at its natural size. On a small screen it does not fit, and on a large one it looks tiny. Users need a View menu in the main window where they can choose a zoom level or fit the desk to the window. The view should remember that choice for the next start.

Today the main frame's menu bar has File, Edit and Tools but no View menu. The view is being taught to zoom: it gets a set of percent steps, a fit-to-window mode and a stored setting. The entries that choose among these belong to the view, because it owns the zoom state and the checked action group. So the frame should only provide an empty menu and let the view fill it. I add a View menu between Edit and Tools in CreateMenus and keep it in a new member. In SetView I clear it and call the view's FillViewMenu.

Clearing before filling matters. SetView may run again with a different view, and the old view's actions must not pile up or point at a dead view. Clearing probably removes those actions from the menu without deleting them, so they still need an owner; that should be checked. A test should confirm the menu holds exactly one set of zoom entries after repeated SetView calls.